Today, when a folder scan runs into trouble, the record it produces says nothing about which parts of the folder it leaves out. A record can also be written that the reader later refuses because it has too many files or too much text, and that only becomes clear after all the hashing is done. Records should name what they do not cover. A record the reader would refuse should be refused up front, before any hashing starts.

Right now the header declares the hashing entry point, with its progress snapshot and callback. Its comment says every regular file is hashed and the package name defaults to the root folder's name. Scan issues are kept in the inventory, but a saved record carries none of them, so a reader of the record cannot tell it is partial. The callers decide completeness from `inventory.issues`. I want the record itself to carry a `not_recorded` list of gaps, one per scan issue in scan order. A `record_gaps_of` helper lets the callers and the ledger build that list the same way. Callers can then judge completeness from `manifest.not_recorded`.

For the size limit, I could check after serialising. But the record's text size can be worked out from the inventory and the package name alone, so `expected_record_json_size` computes it with line feeds counted once. `record_size_problem` turns a refusal into a message in the user's words, and both commands call it before any hashing. A test should check that the expected size equals the bytes actually written. It should also check that an oversized inventory is refused before anything is hashed.